In command-line play (level and stage modes), leaving a level through the in-game menu loses that level's report. The game screen disappears, the run ends, and no level line is printed for the abandoned level. In stage mode the stage is then reported as "lost" or "finished" even though the player quit mid-level. The abandoned level should get its own report line with outcome "running", carrying the correct level name, ticks and score, and the stage should also report "running". Scripts that read this output should never see a played level go missing or a stage misclassified.

Right now `AfterUpdate` counts ticks whenever the game has a board and is not paused. A level line is printed in only two places. `ReportLevel` prints one when a LevelUp panel appears. `OnQuit` prints one if the game still has a board and no panel has been reported. When the player leaves through the in-game menu, the game goes away, and the `gameSeen && !game` branch only calls `ReportStage`, using `lastPassed` to choose between "lost" and "finished". So the level in progress is never reported. Also, by the time I notice the game is gone, `LevelName()` can no longer read the name from the game screen.

I want to track "a board has played since the last report" as state, instead of reading it off the live game at report time. That flag gets set in `AfterUpdate` while a board is present with no LevelUp panel over it. `ReportLevel` clears it. At the same point I cache the level name, so `LevelReport` can use that cached name even after the screen is gone. When the game disappears with the flag still set, I print a "running" line and report the stage as "running". The existing lost/finished choice stays for a normal exit after a panel. `OnQuit` checks the same flag rather than the live game, so both exit paths agree. The flag also has to be cleared after the game-gone report, so the quit that follows does not print the line twice.

A board sitting under its own panel has already been reported, so it must not set the flag again. For the same reason I stop counting ticks while the panel is up. That slightly changes `ticks` for a won or lost level, but it matches the field's meaning: update steps of the level in play. Tests should cover three cases. Leaving a level through the menu in level and stage modes should give exactly one "running" line with the right name, and stage "running". A normal win followed by map return should stay unchanged. Quitting mid-level should give one line, not two.